Importing a multi-page document such as a PDF (or a metafile, which has one page) has no way to ask the user which page to use or at what resolution to render it, so a page cannot be picked by sight. There is also no way to ask for two related single-line values together in one dialog; they must be asked separately. Both questions are wanted, each cancellable as a whole. They must work in the Qt UI, in scripted tests, and in prompters that never ask them.

The prompter interface today has four pure virtual questions: a message box, a single-line input, a two-answer choice, and a file dialog. Each prompter implements all of them. That includes the Qt one, the scripted one used by tests, and the fallback that fails until a real prompter is installed. Nothing in it can show a document's pages or collect two fields at once. If I add both as pure virtuals, every prompter has to implement them, even those that never see these questions.

So both new methods get base-class bodies instead. The two-value question falls back to two InputQuery calls, with each label appended to the prompt. It works on copies and writes back only if both succeed, so cancelling either leaves both values untouched. The page question throws by default, just as an uninstalled prompter does. The Qt prompter overrides both: one with a small form dialog, the other with a page chooser dialog. It treats a chosen page below 1 as a cancel. The scripted prompter overrides both too: it records what was asked and replays queued answers. The fallback prompter fails on the page question through its usual path.

The request struct carries a title, a file name, a page count that defaults to 1, a 1-based page in and out, and a proposed resolution with its bounds (300, 72, 1200). Thumbnails come from a callback that is called only as pages come into view, because rendering every page of a large PDF up front would be wasteful. It may return a null image. That is why the header now needs QImage. I should also check that std::function's header reaches it through types.h. Tests should check that the default two-value fallback leaves the values unchanged when the second answer is cancelled. They should also check that a page answer requests a thumbnail of the chosen page.